Parts of the source no longer match the project's formatting settings, which appear to call for a narrower line width. Several lines run past that width, including the Windows serial port's Read and Write, the matching Write signature in the other serial port implementation, the updater and a benchmark, so re-running the formatter would rewrite these files. I want them to match the formatter's output exactly, with no change in behaviour, so that formatting-only edits stop appearing in unrelated work and reviews show only real changes.

In this serial port file, a few statements are wider than the line width the formatter seems to expect. The Write signature sits on one long line. The WriteFile call inside the write loop is long, and so is the COMMTIMEOUTS assignment built from MakeTimeouts after the loop. In Read, the calculation of the remaining wait time calls duration_cast on the nearest of total, intervalEnd and tailEnd minus Clock::now(), and its argument is indented far to the right. None of these lines is wrong. They just differ from what the formatter now produces, so each time it runs it makes noise.

I would run the formatter rather than wrap these lines by hand. Doing it by hand risks a slightly different break that the next run would undo. The same mismatch shows up outside this file: the Write signature in the other serial implementation, the condition in ExchangesPerSecond, the CPortTimeouts initializer and the syncAt lambda in CUpdater. Those need to change at the same time so the whole tree is consistent. Other files may also need the formatter, and that still needs checking.

The only risk is an accidental change in meaning, so I'll keep tokens, argument order and operators exactly as they are. That matters most for the std::min over the three deadlines and the MAXDWORD clamp in the write loop. A check should build both serial implementations, confirm the existing tests still pass, and confirm that a second formatter run leaves every file unchanged.